The comment for the PassedOver exit status (4) lists only some reasons a file or line gets passed over. It leaves out files that can't be opened or read, empty files or first lines, and first lines that can't name the columns. Scripts and readers relying on that exit code need the full list.

The constant PassedOver is 4, and its comment says the run finished with nothing rejected but something was passed over. The reasons it names are a table name already listed, a column-count mismatch, missing column names, an empty template, and no line holding the separator. The skip paths elsewhere in the program probably also cover a file that can't be opened or read, an empty file or an empty first line, and a first line that can't name the columns. A reader of this header would wrongly conclude those cases end some other way. I should still look at the code that sets the exit status to confirm each of these really yields 4 rather than Errors.

I'm only rewording the comment, putting the file-level reasons first because they happen earliest. The value 4 and the claim that each skipped file is named on standard error stay the same. Usage text or docs that enumerate exit codes probably need the same fuller list. A test could feed an unreadable file and an empty file and check for exit status 4 with the file named on stderr.